Several networking sources each carry their own private copies of small ASCII string helpers for lowercasing and trimming, and they no longer agree: one trims form feeds and leading line breaks, another does not. The download view's checks are affected too: whether an address is a web address, and whether a response is a page or a file to save. These should rest on the one shared set of ASCII text helpers, so every part of the program treats case and whitespace the same way. What users see should not change.

This file defines a local Lower that copies a string and folds A–Z, and a TrimAscii that strips space, tab, CR, LF and form feed from both ends. IsWebAddress lowercases the first eight bytes and tests for the "http://" or "https://" prefixes. IsFile trims and lowercases the part of the Content-Type before any ';' and compares it with "text/html" and "application/xhtml+xml". navigate trims the typed address before testing it. The transfer worker has its own Lower plus a Trim with a different character set, and the cookie code already includes the shared ascii header, so the duplication is plain and easy to fix.

I'll include "text/ascii.h", drop both local helpers, and call LowerAscii and TrimAsciiSpace. For IsWebAddress, a case-insensitive prefix test, StartsWithIgnoringAsciiCase, says what is meant better than lowercasing an eight-byte slice into a temporary string. The result should be the same, including for addresses shorter than eight bytes. It also avoids the allocation. I could keep a thin local wrapper around the shared calls, but that just brings back the duplication.

The real risk is the whitespace set. I need to look at which characters TrimAsciiSpace strips and confirm it still covers CR, LF and form feed. Otherwise an address or Content-Type with stray trailing characters would be classified differently than it is now. The same check matters for the header parsing in the transfer worker, which changes alongside. Tests should pin down that "HTTP://…" and "Https://…" count as web addresses and "ftp://" and "file:" do not. An address with surrounding whitespace should still pass navigate. "Text/HTML; charset=gbk" and " application/xhtml+xml " should count as pages, and any attachment disposition should still count as a file.